A name that begins with a blank is rejected with a message saying it must not end with a full stop or blank. That message is wrong about the end and vague about the character. It sends the user looking in the wrong place. This affects every name checked by the shared rule, including class, child and layout names. The message should name the end that is at fault, front, back or both, and the character standing there, blank or full stop. The user can then fix the name at once.

Today nameErlaubt tests trailing full stop, trailing blank and leading blank in one condition and answers all three with "Der Name darf nicht mit einem Punkt oder Leerzeichen enden." Only a leading full stop gets its own message, about beginning. So " Vorn" is told it ends badly, and "Hinten " is not told which of the two characters is the problem. I want to look at the first and the last character separately, name each one as Leerzeichen or Punkt, and build one sentence. It says "beginnen", "enden", or "beginnen und nicht … enden" when both ends are wrong. This covers mixed cases such as a leading blank with a trailing full stop.

Edge cases: a name made only of blanks is caught earlier by the trimmed-empty check. A single "." is both first and last character, so I require more than one character before using the two-ended sentence. It is then told only that it must not begin with a Punkt. The control-character and forbidden-character checks still run before the end checks. The reserved-name check still follows them.

For the test, I check both KlassennameErlaubt and KindernameErlaubt with the exact expected text for class names. For child names, blanks at the ends should give the same sentences. A full stop, however, probably fails the child's stricter allowed-letters rule first. So there I only check that the reason starts with "Der Name darf nur Buchstaben". I check this prefix rather than the full text. The layout-name tests elsewhere should assert on the reason text too, not just on whether a message appeared.